The crypto key helpers report failure in more than one way. Some return an Outcome, and Ed25519KeyPair instead carries a Failure field inside its pair struct. Callers need a separate unpacking pattern for each shape. I want every fallible helper here to report its value and its failure the same way as the rest of the codebase.

Today this header pulls in failure.h. Ed25519PublicKey and X25519PublicKey return Outcome<PublicKey32>. Ed25519KeyPair returns an Ed25519Pair whose err member sits next to privateKey and publicKey, so callers destructure three fields. That is the same mixed error-in-payload shape that WifKey, CheckHashOutcome and keytree's results have elsewhere. The rest of the project is moving to one generic value-plus-failure wrapper from results.h, so this header should use it too. I'll return ValueWithFailure for all three functions and strip err out of Ed25519Pair, leaving it a plain data struct. I prefer that to keeping err in the struct and wrapping only the Outcome returns, because every caller then gets the same two-part structured binding.

Callers have to change with it. KeyPairOfScalar now binds [pair, err] and reads pair.privateKey and pair.publicKey. Any other users of Ed25519KeyPair or the Outcome-returning functions probably need the same update, and I still need to check them. The implementation file also has to return {pair, failure} in place of setting err. Tests should check two things: a valid 32-byte seed gives a 64-byte private key that ends with the public key, and a seed of the wrong length comes back with a set failure and an empty value.